The unlock shop quietly mishandles bad data. An item that has no owner is left out of the list, but nothing says why, so a broken data entry simply disappears from the shop. A hull that names a race the game has not loaded is a similar data error. It should still be sold, with no race holding it back, and not be hidden or locked. In both cases the error log should name the offending item and point at the shop code that noticed the problem, so bad data can be found and fixed.

The shop list is built from the unlockables. Items without an owner are already skipped: the existing test checks that only five locked icons, sorted cheapest first, come before the unlocked one. What I can't see from the outside is any record of the skip, and I still need to look at what the race check does when it is handed a hull whose race name resolves to nothing. The fix is to report both cases through the project's usual assertion-style reporting, which writes to debug/errors.txt. It should not be a silent return, and it should not be a hard stop that takes the shop down. I want each line to carry the item's name so the entry can be found, and the source location so the check can be traced. The tests look for the "Assertion failure:filename:GUI_UnlockShop.cpp" prefix.

For the missing race, the choice is between treating the hull as race-locked or as free. A hull whose race doesn't exist cannot be unlocked by buying that race. Locking it would strand the item, so it should be sold like any other, and the log line should explain what is wrong. The race lookup inside the shop probably has to use the non-complaining form of SIM_Race::Find, so that the shop writes one clear line itself rather than leaving it to whatever Find would report.

The tests pin this down. In the existing ordering test, errors.txt must mention shoptest_orphan and the assertion prefix. A new test builds a default SIM_ShipHull that names no race, and first asserts that Find returns nothing for it. It adds the hull at cost 1, gives 1 point, switches to mode 10 and opens the hulls tab. It then expects exactly one icon that is not race-locked, an enabled unlock button, and a log line naming shoptest_stray_hull. It restores mode 15 at the end.